The screen layout test file does not match the project's automatic code formatting. Several lines run past the column limit the rest of the code keeps to: the line edit frame width and text room computation in the overflow helper, the expected focus order list, and the failure message in the smallest-frame check. Another call is wrapped where it needs no wrapping. A formatting check or a later reformat would flag these lines or churn them. The file should read as the formatter would leave it, and every test should behave exactly as it does today.

The file holds layout tests for the screens. These include `overflow`, which measures how many pixels of a control's text do not fit. There is also `focusOrder`, which tabs through an expected list of object names. `textsShowWhole` collects clipped texts, and `smallestFrameShowsEveryControl` checks that every direct child stays inside the MDI area. All of them work. The trouble is only the layout of the source. A few lines are longer than the column limit the project's formatter probably enforces, which looks like 120 columns. One call is also broken across lines where a single line would fit.

In `overflow`, the assignment to `option.lineWidth` with its `hasFrame()` conditional is too long for one line. I'll break it after the equals sign so the conditional sits on its own continuation line. The `room` computation chains `style()`, `subElementRect(QStyle::SE_LineEditContents, ...)`, `marginsRemoved(edit->textMargins())` and `adjusted(2, 0, -2, 0)`. The formatter's style for a chain that has to wrap is one call per line. So each step after `style()` gets its own line, with the arrow and dots indented four columns past `edit`. The calls and their arguments stay the same, so the computed room, and therefore the overflow value, cannot change.

The `expected` list in `focusOrder` is currently laid out as a hand-made block of four names per row, and those rows are too long. The formatter packs initializer lists by aligning them after the opening brace. That gives three names per row, with padding after `CmbSel_0` so the columns line up, and `ChkVeld_8` alone on the last row. I need to be careful that the sixteen names stay in exactly the same order. The test walks this list with Tab and compares it to `visited`, so any reordering would change what it asserts. Simply accepting the formatter's output is safer than retyping the list by hand.

In `textsShowWhole`, the first `.arg` call is wrapped over two lines even though the three arguments fit on one. Joining them means the formatter will stop rewrapping it. The second `.arg(missing)` stays a separate chained call, so the `%1` to `%4` placeholders still fill in the same order. In `smallestFrameShowsEveryControl`, the `QVERIFY2` line goes over the limit. I'll move the `qPrintable(...)` message argument onto a continuation line aligned with the opening parenthesis. The condition `inside.contains(place)` and the message text are untouched.

I could instead relax the column limit, or mark these spots so the formatter leaves them alone. Either would keep the four-per-row list, which some might find easier to scan. But it would make this file an exception to a rule the rest of the code probably follows. The formatter would also keep fighting later edits. Matching its output is the cheaper choice, and the three-per-row list is still readable.

Nothing else has to change. No declarations, names or logic move, and the test class and the helper keep their signatures. To confirm, I'll run the formatter over the file and check that it reports no differences. Then I'll rebuild and run the test. Its results should match the pre-change run, with the same focus order, no newly reported clipped texts, and every control still inside the smallest frame. Since the behaviour does not change, no new test is needed.